When the casket is destroyed, the defeat burst effect appears, but it does not yet leave behind its follow-up visuals: rings, sparks and flashes. The burst root should spawn those on its first update so that destroying a casket looks like a proper explosion.

The casket test already resolves a player attack, checks that the casket is gone, and checks that an effect of kind 14 exists. An effect of kind 9 with subtype 0 should also be present after the defeat, and it acts as the root of the burst. On its first pass through update_objects, that root should replace itself with child effects of the same kind, subtypes 1 and 2. The root is probably handled in the effect update code that still needs a look, so the spawning logic belongs there. A one-shot root that spawns children and then removes itself keeps the defeat site simple, because it only has to create the root.

The test should pin down three things. Before any update, find_effect(9, 0) finds the root. After exactly one update_objects call, the root no longer exists. Subtypes 1 and 2 are then present. Checking after a single update catches two failure modes: a root that lingers, and a root that delays spawning its children to a later frame.